Saving settings writes only the company keys that the program itself changed. A value edited by hand in companies.ini therefore wins, and the company details shown in the program can end up different from what is on disk. A company taken over from the old [Company] section may also never reach LastCompany in quillet.ini. Saving should store exactly the current company's details.

Today saveSettings calls writeCompanySection(true). That function compares each catalogue value with m_storedCompanyValues, which is a snapshot taken in loadCompany or after the last write. It rewrites a key only if the company name changed, the value changed, or the key is missing. saveCompany passes false and writes every key. So companies.ini gets a second change-tracking scheme beside m_asRead. It has its own state (m_storedCompanyName, m_storedCompanyValues), and its result depends on when that snapshot was last taken. I think the company section belongs to the program: what the user sees for the current company is what should be stored. I will make saveSettings simply call saveCompany after writing quillet.ini. saveCompany writes all 13 company keys. It still checks companyNameProblem, returns early for an empty LastCompany, and leaves other keys and sections untouched. That lets companyValues, noteCompanyAsStored, writeCompanySection and the stored-company members all go. The header comments need rewording to match.

There is a related gap in loadSettings. noteAsRead(generalEntries()) records lastCompany after it may have been taken over from [Company], so saveSettings would see no change and skip writing it. I will keep the LastCompany text as read from [Config] and put that into m_asRead, so the takeover counts as a change. The test should check that saveCompany writes a changed value and keeps an unrelated key such as Extra in the section. The test that expected hand edits to survive goes away.